A table's "页尾小计" (page subtotal) setting cannot be used. The property editor hides it, and the template reader and writer always force it off, so any template that asks for a subtotal on each page loses that setting on load and save. The designer should offer the subtotal, keep it through reading and writing, and preview and print it as the template says.

Right now ReadGrid sets g->ShowSum to false whatever the stored v_gridShowSum is. WriteGridBlock always writes 0 for it. ApplyGrid in the property form also sets ShowSum to false, and the ChkGridShowSum and EdtGridSumText widgets are built but hidden. SumText, by contrast, is already read and written as stored. So the feature is wired through the data but turned off at every entry point. I will read the flag with Flag(e, tplkey::v_gridShowSum) and write it as ShowSum ? 1 : 0, the same way ShowTotal is handled. In the editor I will stop hiding the two widgets and take ShowSum from the checkbox. The template test that now expects false and 0 has to flip to expect true and 1.

Turning the subtotal on means a subtotal row can take rows away from the lines. I need to check what happens when the header and the subtotal fill every row of the table. Showing just the header would silently lose the data, so paging should refuse the document with kTableTooShortMessage and draw a blank page. Tests should cover that case and the cases that must still pass: a header with no data, and a table with one row left for lines. The editor test should tick the box and check that the sum text field becomes enabled. An end-to-end PDF print of a template with a subtotal would confirm the per-page totals come out right.